The device tile still has rough edges. Its image buttons (mute, mixer and logo) can show something behind their picture when checked or pressed, when they should show only the picture. A tile refresh triggered by a unit announcement can also wipe out a name the user is typing, or has typed but not yet confirmed. Typing should survive a refresh, and only finishing the edit should rename the unit. The tile tests should cover both behaviours, and the mixer picture checks must compare like with like so they fail only on real differences.

The tile tests compare the mixer button's shown icon against the PNG loaded straight into a QImage and converted to ARGB32. The button shows the picture through a pixmap, though. A pixmap stores premultiplied pixels, so half-transparent edge pixels get rounded on the way in, and the round-tripped image can differ from the raw file even when the button is right. I want the expected side to take the same path: load the image, wrap it in a QPixmap, take it back out and convert to ARGB32. A small local helper for that, next to argb, keeps the three places in the follow-the-unit test and the one in the online/offline state test readable. Loosening the comparison with a tolerance would also work, but matching the display path exactly is simpler and still catches a wrong picture.

The bigger need is the look of the image buttons. Mute, mixer and logo should draw their picture and nothing behind it, with no frame, bevel or highlight, whether the button is checked, held down or released. The group header's buttons need the same check, so the pixel test belongs in a shared test helper, included from TestHelpers.h and called as zortest::paintsNothingButItsPicture(button, checked, down). Both suites can then use one definition of "nothing but the picture". I'll write it data-driven: three buttons times three states, each row named after the button and state so a failure says which one broke.

Not every tile button is checkable, and I still want to check the checked look for all of them. I'll set each button checkable inside the test before calling the helper. Setting it only in the test doesn't change the widget itself. It just lets the helper put the button into the checked state. Presumably any fix to the widget's styling has to cover the checked state generally, not only for buttons that happen to be checkable.

The second behaviour is the name field. Today a refresh probably sets the edit's text from the device info unconditionally. An announcement that arrives mid-typing then replaces what the user typed. I'll pin down four cases against a name changed to "Renamed" in the device info before the refresh. Focused with text typed keeps the typed text. Focused with nothing typed keeps what the field already shows, "Amp 1", and does not jump to "Renamed". Typed with focus moved elsewhere keeps the typed text, because the edit was never finished. Untouched and unfocused picks up "Renamed". So the rule the widget has to follow is: don't overwrite while the field has focus or holds unconfirmed edits.

For the "focus gone elsewhere" case I have to be careful. Clearing focus normally emits editingFinished, and that would rename the device and defeat the case. So I block the edit's signals around clearFocus. The test needs a real shown, active window for focus to work at all, so it calls qWaitForWindowActive and uses QTRY_VERIFY on hasFocus before typing with keyClicks after selectAll. It also refreshes once before showing, so the field starts out filled from the device.

The widget code itself still needs a look to make this pass. That means the styling of those three buttons, and the guard in refresh. The rename-on-finish path has to stay intact, though this test doesn't exercise it directly. In the group panel tests, the same picture check runs over the header's mute, power, delete and dropdown buttons.